The sketch pad window is only a blank rectangle at a fixed size, filled with the configured background colour. It draws none of the pad's contents, and it ignores the keyboard, the mouse and the scroll wheel. So the pad cannot be used to view or edit anything.

It should draw the visible part of the pad using the current palette and honour the current scroll position. It should resize freely and tell the application about its new viewport. It should pass arrow keys, Enter and Escape, clicks, double-clicks, mouse movement and wheel scrolling through to the application's commands. A right-click on an item should be able to open a context menu.

Right now the widget holds only a `Configuration` reference. `paintEvent` fills its rect with the colour at `drawingColours[PaletteRole::Background]`. The only sizing is `setGrid`, which calls `setFixedSize(cellSize * columns, cellSize * rows)`. There is no link to the pad data or to any command layer. The widget takes no focus and handles no input events, so it is a placeholder. The cause is simply that the view was never wired to the model.

I will build the widget from `MainCommands` and `Workspace` instead of the configuration. The commands object already owns the view state: `cellSize()`, `view().origin`, `scene()` and `setViewport`. It also owns the input entry points. That lets the widget stay a thin adapter that does no logic itself.

For painting I will use `renderView` with the pad, the scene and the origin, and ask for `height()/s + 1` rows and `width()/s + 1` columns. That covers the partly visible cells at the right and bottom edges. The result is a `PixelBuffer` of palette indexes. I will copy it row by row into a `QImage::Format_Indexed8` image whose colour table is built from `colourTable()`. Indexed8 needs 256 entries, so I pad the table with its last colour so that stray indexes never read garbage. I fill the background first from `scene.palette.background` and then draw the image at 0,0. I draw the image unscaled, so I am relying on the buffer already being in screen pixels; that assumption is worth a look. I also set `WA_OpaquePaintEvent` because the fill covers everything. Reading the background from the scene rather than from the configuration keeps it consistent with whatever palette the renderer used.

I am dropping the fixed size in favour of `sizeHint`, based on the pad's columns and rows. `resizeEvent` reports the new size to `setViewport`, so the commands layer can clamp scrolling and page moves. Dividing by the cell size could divide by zero before the configuration loads, so I guard it with `std::max(1, cellSize())` in both painting and `cellAt`. `cellAt` maps a widget point to a cell by adding the view origin, which keeps clicks correct after scrolling.

For input I need `StrongFocus` so that arrow keys arrive, and mouse tracking so that hover moves reach `mouseMove`. Arrows, Return/Enter and Escape map to `SketchKey` values, with the shift and ctrl modifiers passed along. Other keys fall back to `QWidget::keyPressEvent` so that shortcuts still propagate. Left click, double click and right click go to the matching commands. The widget fires the context menu only when `rightClick` returns true and an `itemMenuRequested` callback is set, passing the global position. Wheel input scrolls in multiples of 120-unit notches times three. Shift turns that into horizontal scrolling. Whatever creates the widget, probably the main window, must change to the new constructor, stop calling `setGrid`, connect `itemMenuRequested`, and trigger repaints when the commands change state. The header also needs its declarations updated.

Tests should check several things. `indexedImage` should copy pixels row by row for a buffer whose width is not a multiple of four, since scanlines are padded. `qtColourTable` should always have 256 entries, with the padded ones equal to the last colour. `cellAt` should include the origin offset. A right-click that returns false should not call the menu callback. Shift-wheel should scroll columns rather than rows.